The -m level check, which accepts a single digit from 0 to 5, is written out twice: once in the pack tool's argument handling and once in the release tool's. The rule should live in one place so the two tools cannot drift apart. The same goes for converting a palette PNG to PCX, which preview and release both need.

Right now TakeValues reads parsed.Value("m") and checks it inline. It refuses anything whose first character falls outside '0' to '5' or which has a second character, and otherwise stores the digit in o.Level. ParseArguments in the release tool repeats that logic word for word. The cause is simply that no shared parser exists for levels, even though ParsePositive and ParseDosTime already sit in the cli values helpers. So I am adding ParseLevel beside them, with the same rule and a bool return. Both callers then collapse to one if statement with an initializer, the way the --volume-size check already reads. The usage message text stays exactly the same.

An empty string still fails, because the NUL is below '0'. Out-of-range input such as "6" or "05" must still be refused with o.Level left untouched. A test should pin down 0 and 5 accepted, and 6, "05" and "" rejected. Separately, the PNG-to-PCX lambda in the release tool moves into png_io as PalettePngToPcx. Preview can then pass it to ReadReleaseSource, and the release tool drops its array and pcx_writer includes.